In the Intersect Cross Sections window, a point typed into one of the two input grids is shown rounded to the system's length format only by the window's own handler. That handler runs when the edit is accepted and rewrites the two point columns of the row. The other calculator grids are gaining one shared way to show a committed value through a pattern while keeping the typed value. This window should use that same behaviour, and a changed point should still disable printing until the results are worked out again.

Today each input grid's CellEditAccepted is connected to InputCellEdited. That handler disables btnPrint, takes DisplayFormatFor(mese, "Length"), and for columns 0 and 1 of the edited row calls SetCell with the typed value and a FormatPattern-rounded text, if IsNumericText accepts it. So the display logic lives in this window alone. It also rewrites both columns of the row on any accepted edit, not just the cell that was committed.

GridHelpers now provides ShowCommittedCellsThrough. It installs Grid::committedText so that the grid itself shows each committed value through a pattern chosen by column and system, and it keeps the typed value. It reads form.mese at commit time. It clears the hook when the form is Destroying, so an editor that commits during teardown stays as typed. PatternCellText also leaves non-numbers and values beyond LargestShownValue as typed, a limit the old handler never checked. I pass a pattern of DisplayFormatFor(system, "Length") for every column. That seems fine because these grids probably have only the two point columns, though that is worth a quick check. With this in place InputCellEdited can go entirely. The CellEditAccepted slot shrinks to disabling btnPrint, which is still needed because a changed point invalidates the report.

A test should pin down a few things. A committed number in either column shows in the current system's length format while CellValue keeps the typed text. A non-number stays as typed. Print becomes disabled after the edit. Switching the system before a commit changes the pattern that commit uses.